The static analysis run (clang-tidy) reports warnings in the platform code-page conversion code, and we want that file to pass cleanly along with the rest of the tree. Every place that checks whether iconv_open failed repeats an integer-to-pointer cast of -1, and each one is flagged. The memcpy that writes the three UTF-8 bytes of the replacement character into the middle of the decode buffer is also flagged, as if it were a string missing its terminator. Behaviour must stay the same. Only the noise should go, so that real warnings stand out.

In this file the failure value of iconv_open is written out as reinterpret_cast<iconv_t>(-1) at six sites. Converter returns it unchanged when opening fails. ByteUndefined returns false on it. Encode falls back to toLatin1 with truncation. FromCodePage falls back to fromLatin1. FromNamedCharset uses it as the starting value of cd and also compares the iconv_open result against it. Each cast trips performance-no-int-to-ptr. The cast is correct, though: iconv documents (iconv_t)-1 as its error return, so no other form expresses it.

I want one file-scope constant in the anonymous namespace, kNoConverter, with a comment saying it is what iconv_open returns on failure. The single definition gets a NOLINTNEXTLINE that names the reason, and every comparison and the initial value of cd use the constant. A suppression at each of the six sites would also work, but it would spread identical noise across the file and keep the magic cast repeated. Another option is a helper like IsOpen(cd), but a named value reads just as plainly and also covers the initialisation in FromNamedCharset. The other file that opens iconv handles needs the same treatment, and I'll define the same constant there rather than share a header for one line. The casts are byte-for-byte the same, so comparisons behave exactly as before, including Converter handing the failure value back to its callers.

In DecodeWith, the else branch copies "\xEF\xBF\xBD" into the output at o, moves o forward by 3 and reduces outLeft by 3. bugprone-not-null-terminated-result assumes the destination wants a terminator, but this is three bytes in the middle of a running buffer, and adding a NUL would corrupt the output. I'll suppress that check on that line with a comment explaining why, and leave the code as it is.

Nothing changes at runtime, so there is no new behaviour for a test to pin down. The existing tests should still pass. They should cover an unknown code page falling back to Latin-1 in both Encode and FromCodePage, and an unknown named charset making FromNamedCharset return false. A decode of an undefined byte should still produce U+FFFD, or keep the byte where KeepsUndefinedC1 applies. Rerunning clang-tidy on the file should show the warnings gone.